Two places in this file throw away a result with a bare void cast: clearing O_NONBLOCK after a host file is opened for reading, and the SyncBatch destructor's call to Finish(). A reader cannot tell if ignoring these is deliberate or an oversight. Each should carry a short note explaining why the result may be dropped.

In HostReadFile, once the descriptor is confirmed to be something other than the wrong type, the code reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, casting the result to void. The flag probably only exists so a FIFO cannot stall the open. The file is regular by this point, and O_NONBLOCK changes nothing for a regular file, so a failed F_SETFL has no effect and clearing the flag is just tidiness. SyncBatch's destructor also calls Finish() and discards the result, because a destructor has no way to report it. Any caller that needs the outcome should call Finish() itself.

I'm only adding comments, so no behaviour changes. Adding error handling around the fcntl call would suggest that its failure matters, and it does not. The same clear-the-flag step appears in other readers, where a matching comment goes alongside it to keep them consistent. Since nothing runs differently, there is nothing new for a test to pin down.